The video row's consent lock should follow the stored YouTube privacy answer whenever a row is built, not only in one launch. Right now there is no coverage for a fresh row after an earlier answer: with no answer or a decline it must stay locked and posters untouchable, and after acceptance it must open. This matters for user privacy and legal compliance.

The helper showRow sets up remote video tutorials, launches with no answers, and hands back the video collection cell. Each test calls it once, so nothing checks a second row built after the consent answer has been stored. I want a test that loops over three stored states: none, accepted, declined. For each it sets DefaultsKeys::isYoutubeDsgvoAccepted when an answer exists, builds a row, and expects it locked unless the answer is true. The poster button of the first video cell should be touchable only when the answer is true. Streaming answer.value_or(-1) into the failure message does not tell none from accepted, because value_or returns a bool and the -1 becomes true.

Calling showRow again in the same test launches on top of a running app. So when app already exists I call h.simulateRestart() before launch, giving a clean start that still keeps the stored defaults. Probably the defaults survive the restart, and that still needs a look. The first pass has no app yet, so it launches normally. If the row logic caches the answer instead of reading the store, the accepted-then-declined passes should fail, and the production code would then need changing too.